Players need to wait on an event until a given time on the host's clock. That clock may be the manual clock that tests move themselves. Today an event can only be waited on with a millisecond timeout against real time, so a player can't sleep until "the event is set or the clock reaches T". Under the manual clock such a wait would never end deterministically. The wanted wait ends at its time, never before, or when its event is set, consuming an auto-reset. Code holding UTF-16 names should also be able to create events without the wide-character entry point.

Event today holds a mutex, a condition variable and `set_`. Wait sleeps on the condition variable with a millisecond timeout and clears `set_` for an auto-reset event when it lets a waiter through. Set notifies and Reset clears. Nothing lets a waiter re-check a condition outside the event, such as the manual clock the timer code keeps. Polling with short timeouts would waste time under the real clock, and under the manual clock it would race with the test. So I want Event to take a predicate. It should be asked under the event's lock with the current `set_` each time the event may have changed and before each sleep. It also fills in a deadline, with `time_point::max()` meaning none. When it answers true, I return WAIT_OBJECT_0 if set, clearing an auto-reset event, and WAIT_TIMEOUT otherwise. Spurious wakeups do no harm because the loop simply asks again.

The clock side needs to wake sleepers when the test moves the clock. Poke just notifies all under the lock so the predicate is asked again. The timer code holds its own mutex while it walks its waiters, so it shouldn't take each event's lock there. For that I keep an atomic `signaled_` that mirrors `set_`. It is written under `m_` everywhere `set_` changes: the constructor, Set, Reset, Wait's auto-reset and the new wait. The timer side can then read it without the lock.

CreateEventW should forward to a variant taking `VT_CHAR16` names. That is probably because `LPCWSTR` isn't 16-bit on this host, and it matches what CreateFileW now does. A test should pin down three things. A timed wait returns WAIT_TIMEOUT no earlier than its due time. A set event returns WAIT_OBJECT_0 and leaves the auto-reset taken. A closed handle yields WAIT_FAILED.